The standard dialog and the message dialog each define their own button-face record and their own loop that turns a button set into the buttons to show. The two copies already differ in how they leave out Help: one compares against Help by name, the other checks for a missing caption. I want one shared way to build the visible buttons from a face table, so the two dialogs cannot drift apart further.

Today StandardDialogButtons walks every TMsgDlgBtn index, skips Help by comparing against TMsgDlgBtn::Help, skips buttons not in the set, and collects the caption and result from its local kFaces. TMsgDlg::SetButtons does the same walk but skips a face whose Caption is nullptr. Its table already gives Help a null caption, so the null caption is the rule to keep. I'll move the face record and the loop into a shared ui/button_faces.h, with a ButtonFaces table type and a ButtonsOf(buttons, faces) helper. Both files then return ButtonsOf and differ only in their tables. The standard dialog's tables keep their own captions and results, for example "Нет" as mrNo rather than mrCancel, and the plain "OK".

For this to work, the standard dialog's Help entry must change from "Справка" to a null caption with mrNone. Otherwise Help would start showing up. I'll replace the old "indexed by TMsgDlgBtn" note with a comment on why Help has no button: there is no help system, and the button would not close the dialog. ResultOf still reads kFaces by index, so ButtonFaces must support indexing. Tests should check that a set containing Help yields no Help button in either dialog, that the order still follows TMsgDlgBtn, and that each dialog keeps its own captions.